Two commands decide separately which output names stand for streams rather than files: SYS$OUTPUT, SYS$ERROR, SYS$COMMAND and, for this command, SYS$INPUT. Each keeps its own copy of that mapping, and the copies can drift apart. The commands should share one definition of the stream-name mapping so they stay consistent.

Here, stream_named maps SYS$OUTPUT to redirection().output and SYS$ERROR to redirection().error. It maps SYS$COMMAND and SYS$INPUT to stdout, and returns nullptr for any other name. The copy code has an almost identical output_stream with the same three cases but no SYS$INPUT. Any fix or new name would have to be made in both places. I'm moving the common three-name mapping into the file-selection helpers as output_stream_named, next to directory_and_name, and declaring it in file_selection.h.

This command differs in one way: SYS$INPUT as a target also means stdout. So stream_named keeps that one check and then defers to the shared function, rather than adding SYS$INPUT to the shared mapping. That way copy's behaviour does not change. The copy file drops its local output_stream and calls output_stream_named instead. Tests should pin each name in mixed case for both commands, including SYS$INPUT here. They should also pin that an ordinary file name still yields nullptr.